When a port is named on the command line, the startup connect works from a QString and has to turn it back into a path to find the port. A name whose bytes are not valid in the locale can then fail to match its list entry or open the wrong device. The name should reach the port list and the connect unchanged, as the raw bytes the user typed.

Today connectAtStart takes a QString. It searches the combo box with findText on that text. It builds the device path with toLocal8Bit and compares that path to frmTerm->portPath(i). If nothing matches, it inserts the QString itself into the list. So the name goes through two conversions, from bytes to QString when parsed and from QString back to bytes. A name that does not survive that round trip, such as a non-UTF-8 path, compares and opens as something else. The port list evidently holds names as their own bytes, shown through latin1. So connectAtStart should take a std::string and compare it directly against portPath. It should build the displayed entry with latin1(port) for findText, for the sorted insertion and for insertItem.

main converts line.port once with toLocal8Bit, where it sets afterFirstActivation. The declaration gains <string> and a comment saying the port is bytes. The test's calls drop their QString::fromStdString. The test should check that a listed path selects the existing entry without adding a second one, and that an unlisted path is inserted in text order and becomes current.